The test suite fails to build cleanly with GCC 12 at -O3. The compiler reports a false array-bounds overflow in the helper that builds JPEG-style marker segments. This breaks warnings-as-errors builds. The helper should build the same bytes without tripping the warning.

Today `segment` builds a marker segment in two steps. It brace-initialises a four-byte vector holding 0xFF, the marker, and the big-endian length (the payload size plus two). It then appends the payload with `insert`. The output is correct, but GCC 12 at -O3 tracks the original four-byte allocation through the growth path. It then reports an array-bounds overflow that cannot happen. I could silence it with a pragma around the function, but that is compiler-specific noise and hides real warnings. I prefer to reshape the code so the vector is sized once to payload plus four bytes. I set the four header bytes by index and `std::copy` the payload in at offset 4, which means adding `<algorithm>`. A short comment should say why the helper has this form, so nobody folds it back into `insert`.

The bytes must stay identical. That includes an empty payload, which gives a four-byte segment with length 2. The existing tests that feed these segments to the decoder should pin this down. A quick byte comparison against the old form would help too. Other test files probably have similar GCC 12 complaints and may need their own restructuring.